Forms have no way to put their own commands into the window's system menu, the one opened with Alt+Space or a right click on the caption. Programs want to offer items there, such as "Always on top" or "About", with a key shown beside them. Choosing such an item should run the form's code, and the system's own items should keep working as before.

Today Form's Dispatch does nothing special with WM_SYSCOMMAND, so any custom command id would only fall through to the default handling. I plan to add a public call that appends a string item to GetSystemMenu(window_, FALSE). Before the first such item, it puts a separator. The text is GBK, so it goes through GbkToWide. The call records the handler in a std::map keyed by command, and it returns false when there is no window, no system menu, or the append fails. In WM_SYSCOMMAND I mask wparam with 0xFFF0, because the system uses the low four bits. That is why the doc comment asks for ids below 0xF000 with those bits clear. I look up the command and return 0 only when a handler is found. Everything else still breaks out of the switch as before.

The handler may close the form, so I copy it before calling it. The skinned caption draws its own menu through ShowSystemMenu, which posts the chosen command as WM_SYSCOMMAND, so these items arrive by the same path. A test should check four things: the separator appears only once, a masked command reaches its handler, SC_CLOSE and similar system commands still fall through, and a form closed from inside its handler does not crash.